When saving EML files directly, without the engine, the run ends with one sync that has to write every composed file to disk at once. This makes the finish of a large save slow. Writing should be spread across the run, so the final sync has little left to do.

In ComposeOne, a composed EML that KeepForDelivery keeps goes into item.path, and nothing else touches it until the run's single SyncFolderFileSystem at the end. When that EML is itself the output file, all its dirty pages build up until that sync. I want the kernel to start writeback of each kept file right there on the worker. That means sync_file_range with SYNC_FILE_RANGE_WRITE, which does not wait and is best effort. It goes in the platform helpers as a new StartWriteback beside the sync function. A per-file fsync would cost the very per-file waits that the one-sync design avoids.

This only pays off when the composed file is the delivered file, so the store needs a predicate for it. The predicate is true when the run does not save through the engine, does not use the store target, and does not write mbox. For the mbox path, CMboxFile should start writeback in steps every few megabytes of whole messages. It tracks how far writeback has started and resets that on Create. If StartWriteback cannot open the file, it just returns.

A test should pin down that the file is still created and delivered in each save mode. It cannot easily observe the writeback itself. The final sync stays in place for durability.